Laying out reports is slow because every text element is shaped and measured exactly, sometimes several times, even though most values are one short line that obviously fits its box. Short Latin-1 values like dates, names and labels should be settled without full shaping. The quicker answer must never let a line through that is actually wider than its width. Otherwise text would overflow its box. Text that shaping can rearrange, such as Arabic, must still be measured exactly. The test file should check that this guarantee holds.

Right now `fits` in the line breaker always calls `measurer.width`, and `FontTextMeasurer::width` shapes the text, caching results per font. Then `wrap` normalises the text, splits it into paragraphs and measures several prefixes even when the whole value would fit on one line. I plan to add a virtual `surelyFits` to `TextMeasurer` that returns false by default. `FontTextMeasurer` will override it. It sums the cached per-character advances of Latin-1 characters, adds a kerning share and a few pixels per character, and compares the result to the width. Any character below 0x20, above 0xFF, or in 0x7F to 0x9F makes it give up. `fits` then uses `surelyFits || width(...)`, so a false answer costs the quick sum on top of the exact measurement it already does.

I prefer a conservative upper bound to caching more exact widths. Shaping is the real cost. The bound only has to be one-sided: saying false is always allowed, but saying true for a line that doesn't fit is a bug.

The tests must pin that one-sided guarantee. For each case, `surelyFits` must be false at the exact width minus 1e-3, and true at 1.5 times the exact width so the shortcut actually applies. The cases are kerning-heavy pairs ("AVATAR", "To", "WAVY"), bold italic, every printable Latin-1 character, a large underlined font, and a single "W", which tests the small-text case where the per-character pixels dominate. An Arabic string must always return false, even with a generous width. `ReportFont` needs `Q_DECLARE_METATYPE` so it can be used as a data column.